The assertion that starts the kav service in the mail ceiling test is wrapped differently from what the project's formatter now produces. It should be reflowed so the file passes the formatting check and stays consistent, with no change in behaviour.

In MailsOverTheCeilingWaitAndAllGoOutOldestFirst, the ASSERT_TRUE around m_box.startKav currently opens on one line and breaks right after the opening parenthesis of startKav. The "0" argument and the initializer list with ORV_JOURNAL pointing at the journal.db path and ORV_MAIL_RATE set to "10" are pushed together onto a continuation line. The formatter probably prefers a different layout: break right after ASSERT_TRUE( and keep the whole startKav call, arguments included, on one indented line. Because the current text doesn't match that output, a format check fails or re-running the formatter leaves churn.

I take exactly the layout the formatter would emit rather than picking my own wrap, so the next formatting pass doesn't fight it. The arguments stay identical: same service id, same environment keys and values. The events, mails and spacingNanos constants that follow don't change either. It is whitespace only, so the test's timing and ordering expectations are unaffected. No new test is needed. The existing test should simply still pass, and the file should come out of the formatter unchanged.